The recording bench tool can only make one recording per run. That says nothing about what happens when the same recorder is used again and again, and memory growth across successive recordings is exactly what I want to check. I would like a bench mode that makes a given number of short recordings of a given length, one after another with a given gap, all with one recorder. After each one it should print the process's resident and peak memory. That way a leak or a high-water mark that climbs with each recording shows up as a trend. The existing single-recording mode must keep working exactly as it does now.

Today the bench's `record` coroutine takes a whole number of seconds. It builds the settings store, persistence and environment, constructs one `VideoRecordingManager`, starts a screen recording and waits on a single-shot `QTimer` for `seconds * 1000` milliseconds. It then stops, prints "movie PATH" or sets `rc = 1`, and exits. Each process lifetime therefore sees exactly one start/stop cycle. Anything the manager keeps between recordings, such as writer contexts or stream state, is never exercised twice, and nothing reports memory at all.

The cheapest shape is to generalise `record` rather than write a second coroutine that copies all the setup. It will take a count, a duration in milliseconds, a gap in milliseconds, fps, codec, container and folder, and loop start, pause, stop, pause-gap and report around the same manager. The old `record` command then becomes a call with count 1, `seconds * 1000` ms and a gap of 0. Its observable behaviour stays nearly the same. It still prints "movie PATH" once and still fails with `rc = 1` on a missing URL. The only extra output is one memory line after the single recording. I'll move milliseconds into the signature because short repeated recordings want sub-second lengths. I'll also pull the timer wait into a small `pause(ms)` coroutine, since it is now needed twice per iteration.

For memory I'll read `/proc/self/status` and take `VmRSS` and `VmHWM`, dividing the kB figures by 1024 to print MiB. That ties the bench to Linux, which is probably fine for this tool. If the file can't be opened, both values stay 0 rather than failing the run. Peak matters as much as resident memory here. A recorder that frees everything on stop can still push the high-water mark up if each recording allocates more than the last.

Placement of the report matters. I'll sample after the gap, not right after stop. Stop may return before background work on the main loop has released buffers, and the gap gives that work a chance to run, so the reading reflects steady state between recordings. Only the last iteration prints "movie PATH", so scripts that parse that line still get a single path. The loop condition includes `rc == 0`, so a failed stop ends the run after that iteration's report instead of piling on further recordings. An exception from start or stop still lands in the existing catch and prints "recording failed".

In `main`, the new `repeat` command needs six arguments: count, ms, gap, fps, codec and folder. I'll fix the container to mov by passing `false` for mp4, which keeps the argument list short. The usage string gains the new form. The existing `args.size() == 7` branch for `record` stays and simply maps onto the new signature. I'll add `<QFile>` for the status read.

To verify, I'll run `record` as before and check it still yields one playable movie. Then I'll run `repeat` with a small count and a short duration, and check that it prints one memory line per recording and a single movie path. With the gap set to zero it should still complete every recording in turn. Over many iterations, resident memory should level off rather than rise steadily.